The command-line help is English only. The descriptions of the slot tool's subcommands (set, export, show, backups, import, check, diff) and of the main program's options, version and help flags and footer are plain literals, so a translated build still shows them in English. The help text should go through the project's translation catalog so that translated builds show it in the user's language.

In setupSet, the subcommand description and the help for FILE, ASSIGNMENTS, -o/--output and --force are passed to CLI11 as raw string literals. Nothing marks them for extraction, so they never reach a translation catalog. The same holds for the other subcommand setup functions and for parseCommandLine. The cleanest fix is to wrap each literal in the `_()` marker from support/messageCatalog.h and include that header in each file. Translating later, at print time inside CLI11's formatter, would be awkward. Extraction tools also need the marker at the literal itself. Adjacent literals that are concatenated must stay inside one `_()` call so they form a single msgid. The "\n" inside the main description and the footer has to stay in the msgid.

Option names like "FILE" or "-o,--output" must not be wrapped, because CLI11 parses them. Some messages repeat word for word across files, such as the --force text and "Slot file ('-': standard input)". They should map to one catalog entry, so they need identical wording. `_()` probably runs when setup happens, so the locale has to be set before the parser is built. That ordering still needs a look. A test should check that, with no catalog loaded, --help still prints the same English text.